The keyword totals for a note (count, sum, avg) are computed inline in the note evaluation, and probably differently elsewhere. The aim is that every place computing a keyword's result gives the same value, so summaries and per-note totals always agree.

Right now NoteEvaluation::totals() uses a switch on the keyword. For list it fills itemCount and checkedCount and leaves result unset. For count it sets itemCount to m_contentLines and result to that line count as a double. For sum and avg it takes the last entry of m_totals, or 0 if that is empty. Sum gets that value, and avg divides it by m_addedValues only when m_addedValues is greater than zero. So the result rule lives here, and any other code that needs a keyword result probably repeats it and can drift.

I want to move the result formula into a static helper on KeywordSummary, resultOf, which takes the keyword, item count, running sum and added-value count. The evaluation keeps only the keyword-specific item counts. The helper has to keep the current behaviour: nothing for list, the item count for count, the sum for sum, and for avg a division guarded by a zero count. Tests should pin down avg with zero added values, count results, and list leaving result empty.